When saving, the file chooser offers no name, so the user retypes the same file name each time they save a window's contents or an alphabet. The chooser should suggest the name last used for that same window or alphabet, in the file type now on offer. It should never suggest another owner's file.

Today `pide` fills the type combo from the request's filters, or "*.txt" and "*.cod" when none are given, lists the files, and on a save only focuses the name field. Nothing remembers a name between requests. The request's `codigo` does identify the caller, but alphabets all share one code. So I add an optional owner to `PeticionFichero` that falls back to the code, and GestionAlfabetos sets it to "alfabeto " plus the alphabet's name. The dialog keeps a `QHash` from owner to the last file name.

When the remembered name's extension matches one of the offered types, I select that type and keep the name as it was. Otherwise the name takes the first type's extension. The combo is refilled while its signals are blocked, so the handler doesn't react to the refill. Then the name is selected so that typing replaces it. A later change of type should carry the new extension onto the typed name, which is why I keep the previous filter. An owner with no history gets nothing. Tests should pin that down, plus the extension switch, the alphabet owners, and the suggested name reported by the save helper.